The collision manager has grown into one very large class. Next to owning the pair and manifold pools and the working lists, it also does the narrow-phase pair dispatch by shape-pair code and all of the contact resolution: impulses, friction back-off counters, contact staging, duplicate and opposing contact cleanup, and extraction matrices. The header carries the resolution constants and enums as well. I want dispatch and contact resolution to live on their own, so each can be read, changed and tested without the whole manager. Existing callers of the manager's pair and contact methods must keep working unchanged.

Today the collision manager's header defines the merge and resting-overlap constants, the closingGap helper, the ShapePairCode enum and the per-thread ResolutionCounters. The dispatch code in its own source file implements shapePairCode, testBodyPair and testPiecesOverlap as members of the manager. The piece walk draws scratch pairs with threadBuffer(worker) and hands them back with queueContact. The contact side, including setPairCoefficients, also sits on the manager, and DetectionPass reaches it as CollisionManager::setPairCoefficients.

I am moving the dispatch into a PairDispatcher class and the contact work into a ContactResolver class. I am moving the shared constants into a small ContactDepths header, or into the two new headers; I still need to check which definition lands where. The header drops those definitions and includes the three new headers, so code that used the names through CollisionManager.h still compiles. I considered just splitting the source files while leaving everything as manager members, but that keeps the coupling. The dispatcher would still reach into the manager's buffers, and the resolver's counters would still be manager state.

The manager keeps thin forwarding members, so its public surface does not change. shapePairCode, prepareContacts, isRestingBody, stageContacts, resolvedBodies, removeDuplicateContacts, removeOpposingContacts, compactContacts and both buildExtractionMatrix overloads forward to static functions. testBodyPair and testBodyPairExact go through a dispatcher member. resolveCollision and resolveContact go through a resolver member, and getResolutionCounters forwards to resolver.counters(worker). Because the resolver no longer sees the manager, the manager passes what it needs per call: workspaceOf(worker), the worker index and closingRate, bundled in a small context argument. The piece walk in the dispatcher draws scratch pairs with pairPool.take(worker) and returns them with pairPool.giveBack, so the dispatcher needs a reference to the pool. I still need to confirm that this matches what threadBuffer and queueContact did, including the early return when no scratch pair is available. DetectionPass switches to ContactResolver::setPairCoefficients directly.

There are edge cases to watch. Worker 0 is the calling thread, so whatever workspaceOf returns for it must match what resolution used before. The counters stay one cache-line-aligned slot per thread, so counting while threads solve does not change. The two buildExtractionMatrix overloads must still resolve unambiguously between ContactBlocks* and dmat*. Any other file that calls removed manager internals, such as closingGap or the pool helpers, probably needs updating as well, and I should search for those.

For tests, I want to pin down that shapePairCode returns the same codes for every type combination, including 0 for barrier-first and phantom pairs. testBodyPair on fracture bodies should still return overlap and leave no scratch pairs leaked from the pool. A scene solved through the manager should give the same impulses and the same ResolutionCounters before and after the move, across worker counts.